The check that looks for untranslated English words in the window texts flags words that are meant to stay in Latin letters: the program's name, the licence name, and the symbols written beside the arrows, such as Vrelative or a_relative. It also matches names only in one exact spelling of case. It should accept these words in any case and still catch real leftover English.

EnglishWords finds every run of four or more Latin letters and reports each one that is not in the allowed set, comparing case-sensitively. The set holds Coriolis, Foucault, Ctrl and Shift, plus CSV, PNG, SVG, Esc and Alt. Those last five have fewer than four letters, so the pattern never matches them and they do nothing. The set is also missing words that are legitimately in Latin. The program name probably includes "turntable". The licence is "General Public Licence". The arrow labels produce "Vrex", "Vrelative", and, through the underscore in "a_relative", the bare "relative". A lower-case or all-caps "Coriolis" would also be reported.

I will store the allowed words in lower case and lower-case each match before the lookup. That is simpler than listing every case variant. I will drop the short entries and rewrite the comment so it says what the set now covers. The cost is that "relative" and "general" now pass everywhere, even in prose. I accept that for these few words. A test should pin down two things: the arrow labels and the licence line pass, and an ordinary English word is still reported.